The test server harness works out demo logins in two places, and they disagree. When a test logs in as a named user, the harness looks up that user's password in a small demo table of its own. When it picks the default user, it only knows BAYI's password, so any other demo account chosen as default has its real demo password overwritten with a test one. Both paths should use the same demo-password source as the rest of the project, and should treat users the same way. The duplicated SQLite connection setup should also be folded together.

Right now prepareTestLogins and logIn each open a throwaway SQLite connection to m_databaseInUse by hand. Each one adds a named QSQLITE database, sets the busy timeout option, opens it, runs its queries inside a scope and then calls removeDatabase. prepareTestLogins registers a TEST-<name> computer ID for every user. It then selects one user, preferring BAYI, then active users, then the lowest sirano. It assumes BAYI123 only when the chosen user is literally BAYI. For anyone else it writes TEST-PASSWORD into kullanicilar.sifre. logIn keeps a static QHash of five demo accounts. For users missing from that hash, it inserts a computer ID and writes TEST-PASSWORD.

The problem is that the two paths decide passwords differently. If BAYI is missing and the default pick lands on TEMSILCI or BOLGE, prepareTestLogins overwrites that demo password with TEST-PASSWORD. logIn, in the same situation, would have used the demo one. The demo table in logIn is also a private copy of knowledge that probably already lives alongside the account definitions. accounts.h looks like the natural home, offering a demoPassword lookup, and I'll check that it covers the same five names before I drop the local hash.

I'll pull the "user → password" decision into one helper that both callers share. It returns the demo password when the lookup knows the user. Otherwise it writes the known test password through the caller's query and returns that. I'll also pull the connection boilerplate into a small template that takes the path, an owner pointer for a unique connection name, and a callable given a QSqlQuery. It returns whatever the callable returns. The QSqlDatabase and QSqlQuery must go out of scope before removeDatabase, so I'll run the work inside an immediately invoked lambda and only remove the connection afterwards. Using the owner pointer keeps names distinct, as before. this is used for prepareTestLogins and &connection for logIn.

There are a few edge cases. The template ignores the result of open(). In prepareTestLogins an unopened database just makes the first exec fail, so ok is still false and the error text comes from q.lastError(), which should still describe the failure. In logIn failures were already ignored, and that stays so. m_error now takes the callable's result on every call, so a successful run leaves it empty. I need a stable QString return, including the empty one, so the lambda's return type deduces cleanly. If the select returns no row, m_user and m_password stay untouched, as they do today. The connection names now share the "testlogins-" prefix for both callers. That is harmless since the owners differ and each connection is removed straight away. logIn keeps its per-user computer ID insert before asking for the password, because a user a test wrote in itself won't have one from prepareTestLogins.

The QHash include can go. accounts.h needs including, and the helpers belong in an anonymous namespace, since nothing outside this file should use them. I should confirm that computerIdOf is still reachable from the lambda, which only captures user.

A test should pin down that when BAYI is absent and another demo account is the default, connection() logs in with that account's demo password and its stored sifre is left as it was. Another should check that BAYI still logs in with its demo password. A third should check that a non-demo user still gets TEST-PASSWORD written and can log in, both as the default and through connectionAs. Finally, a database that cannot be opened should make prepareTestLogins return false with a non-empty m_error.